Test and benchmark setup is inconsistent today. The item view tests use only a settings sandbox, the item model tests use a separate document fixture plus manual resource initialisation, and the benchmark builds its own CTest by hand. One shared test environment should cover all of these so setup stays uniform, and setup failures should explain themselves.

Right now tst_ItemViews::initTestCase saves TZ, forces it to "IST-5:30", calls tzset, creates a TestSupport::SettingsSandbox, and checks it with a bare QVERIFY on isValid(). When that check fails, the output gives no reason. The item model tests and the benchmark set things up in their own ways. The model tests use a TestDocumentFixture and call Q_INIT_RESOURCE(displayrules) themselves. The benchmark builds a CTest from an instrument configuration and a user configuration file. I am moving all of them onto TestSupport::TestEnvironment, which offers isValid(), error() and makeTest().

In this file only the include, the member and the initTestCase setup change. I keep the TZ handling as it is and replace the sandbox with the environment. The check becomes QVERIFY2 so the message from error() is printed on failure. The environment probably owns the settings isolation that SettingsSandbox gave us, but I still need to confirm that before relying on it. I also need to check that the cleanup and teardown code does not still refer to m_sandbox. The existing view tests should pass unchanged, and that is what confirms the environment is a drop-in replacement.